Notes typed into sensors or network configuration lose their exact text in databases made by older versions. "0012.50" comes back as 12.5 and "1e3" as 1000, because the columns read them as numbers. Such an older database, once opened for writing, should keep every note exactly as typed. Rows and their contents must be preserved.

Today ensureNewTables returns early when the alarm, history and change tables all exist. Otherwise, inside one transaction, it runs ensureAlarmTable, ensureHistoryTables and ensureChangeTables, and rolls back on the first failure. Nothing looks at the Notes columns. In files made before Notes was declared TEXT (the test builds one with MEMO), the column's type makes the engine turn numeric-looking text into numbers. The fix is to remake the Sensors and NetworkConfig tables with Notes TEXT. That work lives in store/NotesColumns.h as notesKeepText and ensureTextNotes.

I add notesKeepText to the early-return check and ensureTextNotes to the same loop. This keeps the upgrade in the one transaction, so a failure leaves nothing half done. A read-only file still works as before, and the header comment needs to say this too. Notes already converted, such as 12.5, cannot be recovered, and the test should accept that. The test should also cover a rowid that is not contiguous (7), a new write of "0012.50" staying exact, and the unique InstrumentID constraint surviving the rebuild.